Every reclassification clears the stored curves and change points and then allocates fresh list nodes for every point. Recomputing a classification repeatedly, for example while the user drags a reference state, churns the allocator. The already allocated storage should be reused instead, with the same results.

Right now makeClassification in the double-sonic classifier calls changePointList_.clear() and plCurve_.clear(), which frees every node. Then classifyCurve grows new lists point by point through push_back. The sibling classifiers do the same: SecBif, Hugoniot, Inflection, and Coincidence's drawable curves. classifyCurve also fills a sampled vector that only the Hugoniot path reads. I'll collect the old nodes into a SpareNodes pool built from plCurve_, with changePointList_ taken in as well. classifyCurve will then append through spare instead of push_back. Splicing recycled nodes avoids allocation without changing the structure of the lists.

I'll make sampled an optional pointer, and give onCurve a default of OnTheChord. That lets the separate overload without onCurve go away, and this caller drops its sampled vector. Hugoniot must pass &sampled explicitly. Care is needed at a type change: atHi is appended to comp and to changePoints, and also starts the new component after comp.clear(). A test should check that repeated classifications give identical curves and change points, including when the new result has more points than the pool holds, and when it has fewer.